Step one of a recognize call currently writes every window's question plan as soon as the text is tokenized. The plans are built, kept and packed together in memory before anything is sent, even though each plan is only needed when its places are executed. On long texts this holds far more than necessary. Each window's plan should be written only when its places are needed. Two things must hold as before: a profile limit, or a question that cannot be made, still fails before any request is sent, and observers and the collector still see the same question for each place.

Right now step_one loops over token windows of questions::kWindow. For each window it calls step_one_questions and window_plan, then adds the finished plan to an each::Asks, so all the plans exist at once. Collector and Engine::execute take that each::Asks and index questions() directly. I want the plans to be written on demand. So StepOne should hold an each::Deferred, and each window should register its place count (end - start) with a closure that builds the plan when called. Collector and execute should take the more general each::Places. Then they work with either the eager or the deferred form, through places() and question_of(place).

The closures can't capture the text_view, the span of kinds, or the caller's backend reference, because those may not live as long as StepOne. So I'm building one shared const Source that copies the backend, the text, the tokens and the kinds. Every window closure holds it by shared_ptr along with its start and end. That costs a single copy, not one per window, and the comments need to say the places keep their own copy. The later packing pass still packs everything once. The doc comment should make clear that this now also brings out a question that cannot be made, since plan building moves into that pass.

Collector's lookup can now fail, so it has to pass the error from question_of along before calling the observer. The tests should check that the question handed to the observer is the one question_of gives for that place. They should also check that the recorded question key still matches the first ask of place 0. A bad window should still fail in step_one, before execute runs.